Pressing +E on an object row of the time line creates the effect for whichever object is currently selected, not for the row's own object. In older scenes, an event may not be named after its object, and pressing its row selects nothing. +E then silently acts on the previously selected object. +E should create the effect only for the row's own object. When no object matches the row's event name, it should explain why instead.

Right now AddEntry, on a row at or past kFirstObjectRow, only checks GetEffectEditMode() and then calls CreateEffect() with no argument. The host then works on whatever object is selected. Pressing a row selects the object named after its event. In a scene made before events were named after their objects, "plateEvent" matches no object, so the selection stays on the earlier one, for example the card, and the effect goes there. I'll take the row's event from RowEvent and look its name up with scene->findObject. If that finds nothing, I call ShowMessage with the caption "Effect Creation Error" and return. Otherwise I pass the name on. CreateEffect on the host interface gains an object-name parameter, and the view selects that object first.

The model-level test builds an extra event, "UEvent", whose object is "U". It presses T's row and then UEvent's row, and checks that nothing is created and that one message quotes the name. Pressing U's own row afterwards should still create an effect for "U".